The same line-splitting loop is copied into at least three places: the member list loader, the text-file reader and the EDI station data reader. Each copy treats CR LF, LF and CR as line ends. We want one shared routine so that every reader splits lines in exactly the same way, and so that a future fix only has to be made once.

In this file, the local SplitLines walks the bytes and ends a line at '\r' or '\n'. It swallows the '\n' of a CR LF pair, and it pushes the trailing partial line only if that line is non-empty. So a line end at the very end starts no extra line, and blank lines in the middle are kept. ReadTextLines and ReadEdiStationData carry the same loop, and the EDI copy only copies instead of moving. I am moving this into a single SplitTextLines, declared in textlines.h. MemberListFile::Load will call it, and the anonymous-namespace copy goes away. WithoutSeparators and WriteAll stay as they are.

The shared version has to keep the behaviour exactly, above all the trailing-line rule. The EDI reader depends on it, because it rejects any count other than 6. The build also needs the new source file added. Tests should pin down empty input giving no lines, mixed CR LF, LF and lone CR endings, a missing final terminator, consecutive terminators giving empty lines, and "\r\r\n" giving two empty lines.